The updater sources no longer match the project's formatter style, and the mismatch makes reviews noisy. In the download-manager implementation and the files around it, the includes are out of sorted order. Several `EngineLog` and `LogItems` calls have continuation lines that do not line up with the opening parenthesis, and some lines are wrapped differently from how the formatter would wrap them. I want these files brought back to the formatter's output with no change in behaviour. That way the upcoming work on installed-file permissions in the same area shows only real edits.

In this file the include block lists `package/taln/enginelog.h` ahead of the `package/taln/db/...` headers. Sorted by path, `db/` comes before `enginelog.h`, so the formatter will keep moving it. A neighbouring file in the same component has the identical misordering.

Several call sites are also out of line:
- In `InitializeAUSUpdateDB`, the continuation lines of two `EngineLog` calls start ten columns in. That does not match the column after `EngineLog(`.
- The constructor's `DIST_NAME=%s` log line is one long line.
- The `std::any_of` lambda in `NextBatch` is broken in a way the formatter would not choose.
- The `LogItems` call for the build database wraps its arguments differently from the formatter's fill.

None of this affects behaviour, but every later edit nearby drags in whitespace churn.

I will simply apply the formatter's output rather than hand-tune each site. Hand edits tend to drift again. Formatter output is reproducible, so the next person who runs it gets no diff. The column limit looks to be about 100 characters, judging by how far the reflowed lines reach, so I will probably accept wider lines than the current wrapping suggests. Where a call no longer fits, I will accept the formatter's choice. For the ternary `EngineLog` in `InitializeAUSUpdateDB`, that means breaking straight after the open parenthesis and indenting the arguments by four.

The same pass should cover the other touched files so the tree is consistent:
- the companion download-manager source, which is also about to gain the helper that decides installed-file permissions;
- the test log collector's `Contains`;
- the fake server's `WriteBlock` call;
- an `EXPECT_EQ` over the state sequence in the engine tests.

Keeping the whitespace-only edits in the same pass as the permissions work means that work's real lines stay readable beside them. I must be careful that nothing but layout moves in this file. Every string literal, including the "AUS lates UpdateDB:" text, and every condition must stay exactly as they are.

Since nothing functional changes here, no new test targets this file. The existing engine tests should still pass unchanged. The meaningful new check belongs to the permissions work: programs ending in `.exe` come out executable, other new files like `tools/run.sh` do not, and a replaced file keeps the permissions it had before. Beyond that, rerunning the formatter over these files should leave them untouched.